The same hex-digit-to-value helper is copied privately into the integer conversion code, the device specification number parser and the hex image reader. Each copy can drift from the others. There should be one shared definition that all three use and that stays consistent.

Today this conversion file has its own anonymous-namespace HexDigit, which StrToInt calls for the hex branch. Identical helpers named HexDigitValue sit in the device spec number parser and in the image code. All of them accept 0–9, a–f and A–F and return -1 otherwise. I want one public definition next to StrToInt in the convert header, as a constexpr function. It has to live in the header so other modules can use it and the compiler can still inline it. The duplicates then go away, and the other two files include the convert header instead.

In this file I delete the local HexDigit and switch StrToInt to HexDigitValue. Behaviour should not change, because the logic is the same. A test should pin down both cases and boundaries like '9', 'a', 'f', 'A', 'F', and the -1 for 'g', 'G' and '/'. It should also confirm StrToInt still rejects a non-hex character after the hex prefix.